Reading the clipboard can freeze the program. `ReadClipboard` and `ClipboardFirstLine` wait on the GUI thread for up to a second when another program is slow to answer. The grid's context menu also fetches the whole clipboard block on opening just to decide whether Paste is enabled, even when the user never pastes. Reads should never block the interface, and opening a menu should only ask what the clipboard offers. The content should be fetched when the user actually pastes. Overlapping requests for the same clipboard should not pile up separate reads of the other program.

Today the header offers two ways to read. `ReadClipboard` blocks until the owner answers or `ClipboardReadTimeoutMs` passes. `RequestClipboard` returns at once and calls `done` later on the GUI thread. `ClipboardFirstLine` is built on the blocking read, so a paste into a one-line box can hang the window for the full deadline. The `ClipboardService` interface mirrors this with both `read` and a context-taking `request`. The grid menu uses the asynchronous path, but it asks for the whole content, text and html, only to enable Paste. It then keeps that block around to paste later, even if the clipboard has changed by then.

I want every read to be asynchronous, so I am dropping `ReadClipboard` and the blocking first-line helper. The one-line case becomes a request whose callback gets the first line, or an empty string when there is no text. The first-line rule (CR, LF or CR LF) stays the same and just moves behind the request. Callers of the old synchronous functions have to be found and reworked into callbacks. The grid menu is not one of them, but the one-line boxes' paste probably is. That needs a look across the project.

Enabling Paste should not transfer data. So I am adding a separate question, "which forms do you offer". On Wayland the desktop already announces the offered types, so nothing needs reading there. A content request also takes the forms it wants, defaulting to all of them. Then the grid menu can enable Paste from the offered forms and read the block only when Paste is chosen, guarded on `this`. I considered keeping the old approach of prefetching at menu open. It wastes a round trip on every right-click and pastes stale data, so I am not keeping it.

Reads are coalesced: at most one is under way for the clipboard and one for the selection. A request that arrives during a read does not start its own if that read already covers what it needs. If that read did not ask for all it wants, it runs a read of its own after the current one finishes. But if the current read timed out, it gets nothing rather than waiting another full deadline. `done` still runs exactly once, within the deadline, and never after `context` is destroyed. Because the coalescing layer now owns the context guard, the service's `request` drops the context. It takes the mode and forms and returns raw replies, always exactly once, within the timeout. Placing content generalises too: every non-empty form of `ClipboardContent` is handed over, and the text always is.

The fake clipboard has to follow. Its owner answers on the next event-loop turn. A silent owner ends reads empty at once. A slow owner answers only when the test calls `answer()`. The fake records `lastAsked`, and it can declare the text's type and format, which the reply handling probably has to respect. On destruction it fails whatever is still pending, as if the deadline had passed, so no callback is left dangling.

Tests should pin down a few things. Two overlapping requests for the same mode cost one read, counted by `reads`, and both get the answer. A request wanting more forms than the running read waits and then reads again. It gets nothing if the first read went unanswered. Asking for forms asks for no content, so `lastAsked` is empty. A destroyed context never hears back. A silent owner yields nothing. The grid's Paste is enabled from the offered forms alone and pastes what the clipboard holds at the moment Paste is chosen.